The trailing comments on the summary-index constants (kFirstFactorI through kFirstBaseScale) are padded to a column one space wider than needed. This disagrees with the project's formatter output, so every format pass produces noise in the file. The block should match what the formatter produces.

This is a whitespace-only cleanup. The five constants kFirstFactorI, kFirstFactorII, kMotivation, kClimate and kFirstBaseScale each carry a trailing comment naming either the summary entries they index or the factor (III) cells they serve. Their comments are aligned one column further right than the formatter's alignment would put them, probably because of how it measures the Cyrillic text in the comments. The longest declaration, kFirstBaseScale = 5;, is followed by two spaces rather than one. I am pulling every comment in the block one column left so the longest line has a single space before its comment and the others line up with it.

I am not touching the values, the comment wording or kBaseScaleCount, so behaviour cannot change and no test applies beyond the build still passing. I am not adding a formatter suppression around this block, because the point is to let the formatter own the layout. Other files may need the same realignment, and that still needs a check.